The Futures window's check messages and result wording exist only as literals inside its Calculate handler. Nothing else can refer to them, so the help file can drift from what users actually see. They should be reachable by name, with the displayed text unchanged.

Today Command1_Click checks r, K, S, T and income in that order. Each failure warns with a literal such as "Spot Price must be positive". On success it builds a two-line box from "The value of the forward contract is " and "The forward price is ", each followed by the amount and " dollars". Because these strings live only in the handler, a test comparing the shipped help file with the program's messages has nothing to point at. The warrants and bonds windows are getting the same treatment.

I'm putting the texts in a futures_text namespace in the window's header, next to futures_caption, because the captions already follow that pattern. I'm not using a shared message table, since each window owns its own wording. The strings must stay byte-identical, including the trailing spaces before the amounts. The handler then refers to them by name. A test should compare the help topic's quoted messages with these constants exactly.